When a command's undo step cannot be captured, the document is still marked modified even though nothing changed, so users get a spurious unsaved-changes state. Only kept changes, or commands run with an undo depth of 0, should mark the document modified.

In SettleCommandStep, nothing happens if the add serial still equals the incoming serial or the last add was taken back. A kept step that WithdrawUnchangedStep can withdraw returns true. Every other case falls through to SetModifiedFlag(true), unless the step is the selection step. The comment there assumes a step that was not kept can only come from an undo depth of 0. But a step can also fail to be kept because its state could not be captured. Such a step had nothing to change, yet it still dirties the document.

I read LastAddKept once into a local and gate the modified flag on it being kept or on GetDepth() being at most 0. That keeps the depth-0 case, where we cannot tell whether anything changed, behaving as before. I check the depth here rather than adding a new reason code to UndoList. It is the smallest change, and the depth already explains that case. I still need to look at whether other callers also assume that "not kept" means depth 0.

Tests should cover four cases. With a positive depth, a step whose capture fails leaves the flag untouched. With depth 0, the step still sets the flag. A kept change sets it. A selection-only step still does not.